The launcher's App class currently carries the whole build's live state itself: the output lines, step counters, start time, the setup process, cancellation, the failure reason, the log path and the build lock. All of it sits behind one mutex that the frame loop, the screens and the tests each have to lock by hand. Even unrelated fields such as the new-release tag get locked this way. That makes the drawing code and the tests fiddly and easy to get wrong. The build's state should be owned in one place, and the screens should draw from a consistent copy of it without taking locks themselves.

Today Update locks mu when the window is closing or quitting, copies out the shared term::Proc and kills it. Draw takes mu around the header's buttons and the screen switch, so drawWork and drawFail read lines, step, steps, stepText, start, reason and logPath straight off App. The lock also covers newTag, which is why the benchmark and the header test set newTag under mu. The cause of the friction is that App is both the UI record and the build's shared state, and the one mutex has to guard everything.

I'll move the build's state, its process, the log limits and the build lock into a build-run object held as `run`, declared in a separate header. App gets two operations from it: a kill used on close, and a snapshot that hands back a buildView copy. drawWork and drawFail take that view as a const reference. Draw then no longer locks at all, and newTag and games become plain frame-loop fields. One alternative is to keep mu and make it finer-grained, but that still leaves each screen responsible for locking. Copying a snapshot keeps the lock inside the run object and gives each frame a consistent picture. The cost is copying the lines deque every frame on the work and fail screens, which I think is acceptable. Draw takes a snapshot only for those two screens, so the other screens copy nothing.

There is an edge case around closing. The kill has to be a no-op when there is no process, as it was before when p was null. The app tests also need a way to plant a fake process in the run, which will probably go through a test-only probe. The close test should check that the fake process is killed only when one was set, and that queued ui functions are dropped. The existing drawWork and drawFail tests should still see the same step line, output tail, reason and "Open the log" state.